When nothing is playing, the output stream is corked, but it keeps the same short target buffer it uses while playing. The sink is still held to that short latency, so the sound server wakes every few milliseconds with nothing to do, wasting power on an idle machine. At rest, the stream should ask for a long buffer so the server can sleep. Starting a tone after a rest must still work as before: the sound should begin promptly, within a fraction of a second, play its loop cleanly, and start without a click.

Right now CreateStream fills in a pa_buffer_attr inline. tlength comes from kServerBufferUsec (240 ms), minreq from kRequestUsec (100 ms), and the rest is left to the server. It connects with PA_STREAM_ADJUST_LATENCY, and with PA_STREAM_START_CORKED if the newest sound is silence. SetCorked only calls pa_stream_cork. So a corked stream keeps asking for a 240 ms target. With latency adjustment, that target is what the sink is configured around. A paused stream therefore still holds the sink to short latency, and the server keeps waking for nothing. Our own audio thread already sleeps at rest, and there is a test for that. The server is the part that doesn't.

The fix I want is to make the buffer request depend on whether we are corked. At rest we ask for a long target, two seconds. While playing we keep the 240 ms target. I'll pull the attribute filling into a small helper, BufferAttr, that takes a resting flag, so connecting and re-corking share one definition. minreq stays at kRequestUsec either way. CreateStream decides corked_ before connecting, so it can pass BufferAttr(corked_) straight to pa_stream_connect_playback. That way a stream born corked starts out resting. SetCorked first sends pa_stream_set_buffer_attr with the matching attributes, then sends the cork or uncork.

The order matters on uncork. If the stream resumed while still asking for two seconds, the first write could queue a long stretch ahead, and a tone would come late. The server handles operations on a stream in the order they are sent, so sending the attributes before the cork means it uncorks already holding the short target. On cork the order matters less, but keeping the same sequence both ways is simpler. Both operations are fire-and-forget: I unref them straight away and don't wait on a callback, as the existing cork call already does. One alternative is to disconnect the stream at rest and reconnect later. That costs a reconnect on every tone and risks a gap or click. Another is to leave the buffer alone and accept the wakeups. Changing the attributes in place avoids both.

The edge I care about is starting a tone after a long rest. The change-offset logic, which starts a change a margin past the read index, assumes the short buffer. It should see the short target again once the uncork has gone through, but that is worth checking. The failure paths stay as they are: if pa_stream_set_buffer_attr returns null, we just skip the unref and carry on to cork, matching how the cork result is handled.

The test should play a looping tone, stop it, and wait long enough that the stream is corked and resting, about 1.6 s. Then it marks the sink frame count and starts a different tone. It should check four things: the new loop appears in the recording, it starts within a fifth of a second of the mark, it loops cleanly to the end of the recording, and the largest sample step is no bigger than the first tone's own largest step plus the fade slack, so there is no click.